Every open table view keeps all of its columns in memory for every row. For the user table this includes the password hash (psw), which is long and is only needed when a password is checked. A list of many students therefore holds a hash for each one for no purpose. The hash should stay out of the view's rows and be read from the file only when it is asked for. Reading it must still return the stored value, and editing a student and posting must not erase or change the hash.

Today the view statement built by viewSql and the selectHead built in attach both list every field of the schema by name. Whatever the view reads, each row carries the full psw string. Both places assemble the same column list on their own. I plan to give FieldDef a per-field marker for "read on demand" and mark psw with it in the user schema. Then both selects need to put NULL in place of such a column. If only one of them learned this, the two column lists could drift apart. So I am pulling the column list into one static viewColumns that viewSql and attach both use. It keeps the column positions intact, so row vectors stay indexed by field position, and current() and value() need no remapping.

The NULL has a cost on the read and write paths. current() and value() must detect an on-demand field and fetch it by row key with a small single-row select that caches the last key. dropPreload clears that cache. The edit path is the subtle one. The update statement writes every non-key field, so a buffer copied from a view row would write NULL back over the hash. edit() therefore has to fill the buffer's on-demand fields from the file before the user changes anything. If the key finds no row, the cached result is a vector of nulls of the right size, not an empty one.

The test should add two students with distinct hashes and then reopen the store. It should read the hash through asText at the current row and through value for another row, then read the current row's hash again after that. It should edit a different field on the second student and post. The last check queries the file directly and confirms that psw and the new skorost are both stored.